Stamp preset names that come from JSON can contain a lone surrogate escape such as \ud800. When we save them, that code unit turns into "?". As a result a file name or display name drifts every time the presets are written, and the save round-trip is not stable. This was found by fuzzing. I want a lone surrogate to read back and write out as U+FFFD, consistently, so that decode → encode → decode gives the same presets and the same bytes. A proper surrogate pair must stay intact.

Right now StampPreset::fromJson takes displayName, fileName and builtinKey straight from QJsonValue::toString, so a lone surrogate lands in the QString unchanged. appendJsonString then walks text.toUtf8(), and UTF-8 has no way to encode a lone surrogate, so it comes out as "?". The written bytes differ from what was read, and the fuzzer notices the drift. A fix only on the write side would leave the in-memory preset different from what the next read produces, so equality after a round trip would still break. So I'll add one small normalising helper that keeps a high surrogate immediately followed by a low surrogate as a pair and replaces any other surrogate with QChar::ReplacementCharacter. I'll call it both when reading the three string fields and inside appendJsonString. Calling it on write also covers presets built in memory with a stray surrogate.

The edge cases are a high surrogate at the very end of the string (the i + 1 < size bound), a low surrogate with no high surrogate before it, and a valid pair followed by a lone high surrogate. The test should decode a JSON document with lone surrogates in all three fields and check that each becomes U+FFFD. It should then check that re-decoding the encoded output gives equal presets and byte-identical output. It should also construct a preset in memory from an emoji plus a stray 0xd800 and check that only the stray one is replaced.